When I edit a record in the hand-over window (ConsegnaDocumenti) or the message window (invioPosta) and save a value that the current search no longer matches, the window ends up half-finished. Examples are giving a hand-over to a different client, or sending a message to a different recipient. The record drops out of the list, but the detail panel can stay open and accept typing that no "Salva" would ever write. Salva and Annulla can also stay lit. After such a save, both windows should go back to plain browsing: nothing selected, the detail hidden, and the toolbar out of edit mode.

Today both `SaveRow` implementations finish the same way. After writing the row, they call `refreshList()` and then `CList1->setRecordID(id_)`, so the saved record is shown read-only. The comment in invioPosta already admits the catch: this only works "when the search still lists it". If the saved values fall outside the active filter, the refreshed list has no row for `id_`. Selecting it then lands on nothing. The window does not fall back to browsing. The detail panel, the edit state and the Salva/Annulla buttons can stay as they were during editing. The user can keep typing into fields that are no longer tied to any save.

The cause is that each window hand-rolls the end of a save and assumes the record survives the refresh. I don't want to patch each window with its own "was it found?" check. I'd rather both call one finishing step, `finishSave()`. It should refresh the list, reselect the saved id when the list still holds it, and otherwise leave the window browsing with no row current and the detail hidden. That keeps the two windows from drifting apart again. Any other editor with the same refresh-then-select ending could later use the same step, though I still need to check which ones do. Where `finishSave` lives, and exactly how it clears the edit state, is something I have to confirm in the shared editor code.

There are two details to keep. In invioPosta, `Main::ErrOnSave = false` is set before the finishing step. In ConsegnaDocumenti it comes after, and the early returns on `collectFields` and `writeRow` failures leave the row editable as typed. I won't reorder either, because the failure paths must keep their current behaviour. The ordinary case, where the record still matches the search, should still end with the saved record selected and read-only, with its receipt in the hand-over case.

The test should run both windows through one loop, using `SCOPED_TRACE` for each window. For each case it should:
- search so the record is listed (for example, Ragione_Soc "Alfa" for a hand-over to alfa, or strDestinatario "Bianchi" for a message to bianchi), and select the record;
- press Modifica and assert the toolbar reads "0011";
- change the value the search filters on (set Clienti_Id to damico, or pick "Verdi" through `btnDestinatari` with the picker stubbed), then save with Ctrl+S on the focused widget.

After the save, the test should check that:
- `Main::ErrOnSave` is false;
- a `COUNT(*)` query confirms exactly one stored row with the new value, so the save really happened;
- `CList1->RecordID()` is 0;
- Salva and Annulla are both off;
- `DAL::IsEditing(w)` is false;
- `Dettaglio` is hidden.

Together these pin down that the window really went back to browsing, not just that the row vanished from the list.